When a window sets its grid columns again before its next query, for example only to change a title or a width, the grid re-sums the whole current result for every footer. On large tables that is a full pass over the data for totals that cannot have changed. It should keep the existing footer sums and read nothing in that case.

Today setColumns copies the old list, stores the new one, clears m_totals, and then, when there is SQL and the model is not keyed, builds the sum expressions again. That goes back to the database even if every summed column is exactly where it was. Footer values depend only on each column's field, visibility, footer kind and maxDecimals, not on title or width. So before clearing anything I compare those four per position. I also require the sizes to match, because a reorder or a new column means different sums. If they match and there is a query, I hand the existing m_sums to applyColumns with Place::KeepAll and return early. I still need to check that m_sums holds what applyColumns expects there. I prefer this narrow guard to caching results keyed on the SQL, because it is cheap and clearly correct.

The test runs the counted query, records footerText("v"), and resets g_passes. It then calls setColumns with the same columns but a wider "v". It should assert zero passes and an identical footer text.